When the shared display goes still, the frame timer stops and waits for a drawing report on the provider's notice descriptor. If drawing starts right then, a frame already queued behind the one that chose to rest can read the report off the descriptor first. The descriptor then never turns readable and the timer never wakes, so viewers see a frozen picture while the screen keeps changing. A report that lands in that window must still wake the timer, so the next drawing reaches the hub. Waking on a report that comes later must keep working.

Today restFrameTimer stops m_screenRefreshTimer, sets m_frameResting and puts a QSocketNotifier on the provider's descriptor. Its activated signal calls wakeFrameTimer through a weak self. The decision to rest comes from a frame running on the sharing queue, and the rest itself is set up on the main thread. More frames can still be queued on serialQ between the two. Each frame's captureChangedTiles drains every report, those waiting on the descriptor included. If one of those trailing frames takes the report that the drawing just produced, nothing is left for the notifier. The resting timer then waits for a readiness that has already come and gone.

I can't fix this by looking at the descriptor from the main thread once the notifier exists. The trailing frames may not have run yet, and a report they take afterwards would slip past the check. The check has to sit behind every frame queued so far, so I post it to serialQ from restFrameTimer. The question it asks is whether drawing has been reported but not yet shown in a frame. That state lives in the provider, not in the descriptor, so I give the provider a drawingReported() query. If the answer is yes, the check posts the same wake lambda back to platform::MainQueue, because the timer and the notifier belong to the main thread. I pull the wake lambda out so the notifier and the check share it. The check holds the resting provider only weakly, and if the provider is gone it does nothing.

Edge cases. A report that arrives after the check runs leaves the descriptor readable, so the notifier still catches it. A report caught by both the notifier and the check can wake the timer twice, so I still need to confirm that wakeFrameTimer tolerates being called when the timer is no longer resting. Other providers that rest need a sensible drawingReported; it probably wants a default on CaptureProvider, and each real provider's implementation still needs a look.

The test needs a display that reports exactly when told. It uses a nonblocking pipe as the notice descriptor and an atomic flag. Each frame drains the pipe, clears the flag, and draws a new pixel only if a report was waiting. Otherwise it returns no tiles and says it saw nothing drawn.

After start, the test ticks still frames until one chooses to rest. Since the rest is posted to the main thread, the timer is not resting yet at that point, and the report goes in then. I run it two ways. In the first, the report is written to the pipe. In the second, only the flag is set, which mimics a trailing frame having already read the report off the descriptor. Either way the hub must receive one more frame, and the timer must end up no longer resting. The second way is the one that hangs today.